Sends that carry a completion routine are slower than they should be. Every such send looks its adapter up again, even in a long run to the same handle. The thread's batch is flushed the first time its alertable wait would sleep, so a sender that posts a few frames and then waits alertably ships tiny batches. The batch size (32) and the Linux backend's sendmmsg burst (64) also disagree and are fixed in code. Closing an adapter, or sending without a routine, can create a thread's batch just to find it empty, which is unwelcome while the process exits. Wanted: cheaper run-of-sends, fuller batches, one build-time batch size shared by both paths, no unneeded batch creation.

Right now `W32N_PacketSendEx` always calls `findAdapter(handle)` first, then validates the frame, then asks `threadBatch()` for the thread-local batch, creating it if needed. Only after that does it branch on whether a routine was given. The idle hook `flushHeld` also goes through `threadBatch()`, and it flushes unconditionally whenever the wait would sleep. `SendBatch` remembers only a raw `lastAdapter_` pointer, used to avoid re-adding the same adapter to `adapters_`. `wantsMore()` and the empty `resumeSender` APC look like an earlier way of letting the sender feed more frames; once the hook itself can say "not yet", I expect neither is needed.

For the lookup, I'll keep the last held adapter as a `shared_ptr` together with its handle. `heldAdapter(handle)` then returns it while frames are held, the handle matches, and the adapter isn't `closed()`. The closed check matters because a handle number might be closed and handed out again. In that case the cached adapter is marked closed, and we fall back to `findAdapter`. `flush` clears `last_` and `lastHandle_` along with `adapters_`, so the cache never outlives the held frames. `keepAlive` now takes the handle and compares `shared_ptr`s. The routine path moves into its own helper. It keeps invalid handle ahead of invalid parameter, as before, but now asks for the batch first.

For batch size, I'll make `idle` return whether to put the wait off. The rule: when the wait is alertable, new frames arrived since the last idle call, and the batch isn't full, return true once and clear `fresh_`. Otherwise flush with the wait info and return false. This way a sender gets one chance per run of new frames to add more before the flush, and an idle call with no new frames since the last one always flushes, so nothing stalls. A non-alertable wait such as `Sleep(0)` still flushes immediately. The hook's signature becomes `BOOL`, so the idle-wait machinery that calls it needs a look to be sure it honours the return. A full batch still flushes inside `hold` at `kFlushCount`.

For exit safety, a plain thread-local `existing` pointer is set in the constructor and cleared in the destructor. `heldBatch()` returns it without constructing anything. `W32N_CloseAdapter`, the no-routine send path and the idle hook use it, and only a send with a routine creates the batch. For batch size I'll point both `kFlushCount` and the Linux `kSendBurst` at one `PKTDRV_SEND_BATCH` setting. Its default has to be defined in the build configuration, which I still need to check.

Tests should stop hardcoding 32 and use the setting throughout. Since the test stores it in a `uint8_t` and adds 3, the value must stay small enough for that. A full batch should leave without any wait, and a non-alertable wait should send a partial batch. A send without a routine should go out after held frames, in order. Worth adding: one frame followed by a single alertable wait still leaves and completes, and a handle closed then reused doesn't hit the cached adapter.